The option toggles in the main window still use inherited control-style names such as mnuLfl, mnuSingleLayer, mnuDimEng and mnuDimMet in the menu struct and the window model. The rest of the code is moving to descriptive snake_case names. These four should say what they mean (full-load L maximum, single layer, inches, millimetres). The visible menu text and the object names stay exactly as they are.

BuildMainMenus fills MainMenus by creating the Options entries. The two checkable options are stored in mnuLfl and mnuSingleLayer, and the Dimensions submenu entries in mnuDimEng and mnuDimMet. The window model mirrors those flags, and ComposeStatus reads three of them (not mnuDimEng) to write the settings line. DesignState is also moving to names like ambient_c and stack_count. These four holdouts make readers translate "Lfl" or "DimMet" in their heads. I'm renaming the struct fields to full_load_l_max, single_layer, inches and millimetres.

The object-name strings passed to AddEntry ("mnuLfl", "mnuDimEng" and the rest) stay unchanged. They are probably what object lookups, saved settings or scripted UI tests find the actions by. Changing them would be a behaviour change, not a rename. I leave mnuTemp, mnuStack, mnuALTolerance and mnuCurves for now to keep the change small. Every user of the renamed members needs updating: the header declaring MainMenus, the code wiring these actions to the model, and ComposeStatus. The status test should still produce the same settings text once it sets the new fields, e.g. "Single layer: on | Millimetres | Full Load L Maximum: off (No Load L sets no ceiling)".